The editor's stamp state sits in loose fields and accessors on TEditor: a figure list, two corners, the preview rectangle, plus a static InBox helper. It should become one cohesive stamp object that the editor exposes read-only, so stamp logic lives in one place and callers stop depending on the editor's internals. The stamp's behaviour must stay exactly the same.

Right now TEditor owns stampFigList_, stampMin_ and stampMax_ and publishes them through StampAvailable, StampFigList, StampMin, StampMax and the two preview-rectangle helpers, which widen the corners by 3 pixels. The 3-pixel box test is a static TEditor::InBox. All of this is stamp-specific or geometric, yet it bloats the editor's interface. Every caller reaches through the editor for pieces of one concept: the form enabling StampBtn, the session's PlaceStamp, the random-session fuzzer, and the tests. I'll move it into its own type in editor/stamp.h. TEditor keeps a single stamp_ member and a const Stamp() accessor. InBox becomes a free function, probably in that header, since hit testing uses it too.

Internally, DrawingBtnClick checks stamp_.Available(). Every external call site switches to Stamp().Available(), Min(), Max() and Figures(). The tests must keep pinning the same facts. Figures() is null after a failed gather and after entering play mode. The corners come out exactly as before, for example (100,100) to (150,120). Placed copies share the stamp's figure list pointer until one is resized. InBox({10,10},{0,0},{13,-3}) is true and {14,0} is false.